The slideshow dialog misreports settings whose stored index is outside a list's range, such as a negative value or one past the end. The show itself falls back to a standard choice for such values, but the speed, wipe-direction and fade-mode boxes do not show that choice. The dialog should show exactly the row the show will use. Also, when the dialog is opened from the full-screen window, it should appear above that window and not behind it.

Today `FormShow` fills the five combo boxes (HSpeedBox, PHoukouBox, PSpeedBox, FInOutBox, FSpeedBox) by passing each raw stored value to the local `selectIndex` helper. The show reads the same values through the transition tables. There, `Row` picks a standard entry for an out-of-range speed index, and the switch statements in `WipeDirectionOf` and `FadeModeOf` fall back to from-the-left and out-then-in. The dialog and the show each decide for themselves what a bad index means, so they can disagree. Whatever `selectIndex` does with an index it cannot select, it does not apply the show's standard rows.

I don't want to copy the fallback rules into the dialog a second time. Instead, the tables will expose one row function per list. Each returns the index itself when it is in range and the standard row when it is not: the middle row for star-sand and fade speed, the second-finest row for wipe speed, row 0 for direction and row 1 for fade mode. The value lookups then index their arrays through these functions, and the dialog sets each box's current index from the same functions. Both sides then share one rule. The lists differ in length, five entries for speeds and four for direction and mode, and both negative and too-large values have to be covered. After this, `selectIndex` may no longer be used here, so I need to check whether anything else still calls it.

The constructor also gets an optional `over` widget that becomes the dialog's parent, falling back to the main form. The runner passes the full-screen view's widget when the full-screen window is open, so the dialog stacks above it. Because the default is null, existing callers keep working. A test should store values such as 7, -1, 5, 9 and -2 and check each box's text against the standard row.